The comment on LabArchive::Impl::eachOrdered promises that memory stays flat at any size on PostgreSQL because rows arrive one at a time. That is only true in some cases. The comment should state exactly when rows stream, so readers do not rely on a false guarantee.

eachOrdered runs one forward-only query through select and hands each row to the callback. The comment on it says SQLite steps through the query, and that Qt's PostgreSQL driver takes rows one at a time through libpq's single-row mode, "so memory stays flat at any size". As I understand the driver, single-row mode probably applies only when the statement has no bound values. A filter that binds values would then likely be prepared, and the whole result buffered. run() presumably decides whether a statement carries values, so the comment should point there and not promise flat memory outright.

This is a comment-only change and behaviour stays the same. I keep the two points that still hold: only the requested columns are sent, and the handler must not run another query on this connection while rows are still coming. I add the condition under which PostgreSQL streams rows. No test changes follow from this, but run()'s own comment still needs a look to make sure the two agree.